Several source files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The sources should match the formatter's output again, so the format check passes and reviews only show real edits, with no change in behaviour.

In organizeFromPlan, the warning about files that appeared since the plan was made is an `if` with the whole `job.log(core::warning(...))` call on the same line. That line is too long for the column limit used elsewhere. Other spots have the same drift: includes out of order, a stray blank line after the Qt includes, and long constructor and call expressions. The sibling code in linksLeftInPlace has the identical one-line `if` pattern and needs the same fix. I am moving the body of the `if` onto its own indented line, without braces, which is the style the formatter produces for the neighbouring cases.

The message text, the arguments, the order of the calls and the `extra.isEmpty()` condition all stay exactly as they are. This is a whitespace-only change, so no behaviour test is needed. The only thing worth checking is that running the formatter over the tree leaves nothing else changed, and that the build still succeeds.